When the PostgreSQL server restarts or ends the session under a running application server, the server keeps its dead connection, and every later request fails until it is restarted by hand. It should serve again on its own once the database is back.

Today Storage holds a single DatabaseConnection by value, built once in the constructor. When a request fails because the connection dropped, nothing replaces it, so every later request fails too. The database-stopped test admits this: it reruns the capture and, when the rerun fails, restarts the server. I want the same server to recover. So Storage keeps its DatabaseLocation and holds the connection through a unique_ptr so it can be swapped. A failed request sets a flag. The next request first probes the old connection with a trivial query. If that works, the failure belonged to the request itself, and the flag clears. If not, it opens a fresh connection.

Probing only after a failure keeps the normal path free of an extra round trip. I keep the broken connection until the new one is open, so a failed reconnect throws a StorageError naming the location, and Storage never ends up with no connection. ImpPocketObject::call becomes a wrapper: it recovers first, then dispatches, and it marks the failure on any StorageError. Driver messages span several lines, so the RPC error text is simplified to one line. The test should require the same server, not restarted, to complete the rerun.